When a book with the same name shows up in the downloads folder while a download of that book is still running, the reader's copy must never be overwritten. Right now there is a window between checking that the name is free and moving the finished download into place, and a file created in that window can be lost. The download should instead end with error 13 and leave only the reader's file.

At the end of a download, FinishFiles closes the file and, if the book is whole and there is no error, checks FileExists on the book path. If that passes, it renames the part file onto the book with slimFileRenamePeer. The check and the rename are two separate steps. A file the reader drops in after the check but before the rename is therefore probably replaced, because an ordinary rename overwrites its target. Adding more checks does not close the window. What fixes it is a rename that itself refuses to replace an existing target. So I switch to slimFileRenameNoReplacePeer and treat any nonzero result as error 13, which drops the FileExists call. The existing cleanup stays as it is: on any error, or when the book is not whole, the part file is deleted. The no-replace peer itself, and its behaviour on each platform, still needs a look outside this function.

For the test I serve a 60000-byte book in slow 8192-byte pieces so the download is still running. After SaveFile returns 1, I write the reader's copy into the folder. The test then pins down several things: exactly one error event, with code 13 and the text "download file create error"; no download-complete event; the folder holding only book.prc; and that file's contents being the reader's own.